The socket throughput comparison in the benchmark is measured only once. The simulator runs on the same machine as the benchmark, so a single unlucky run skews the raw or library figure and makes the reported ratio jumpy from run to run. I want the socket numbers to be stable enough to compare over time. The pass/fail status should still reflect every run.

Right now main starts korvo-sim, then calls rawSocketMegabytesPerSecond once and flashApiMegabytesPerSecond once against sim.socketPath(0). That single socketOk result decides whether the library run counts. The simulator competes with the benchmark for the machine, so any scheduling hiccup during either measurement goes straight into the ratio. Averaging would still carry the noise. The best of several runs is closer to what the hardware path can actually do, because interference only ever slows a run down.

I'll add a kSocketRuns constant, set to 3, and loop. Each iteration measures raw first, then library, so a slow patch on the machine hits both sides instead of one. Each side keeps the highest figure it sees, using std::max, which needs <algorithm>. socketOk starts true and is ANDed with every run's ok flag, so one failed library run still marks the result bad even if a later run succeeds. The simulator is stopped only after the loop finishes. A check should confirm that a failure in any single run shows up as not ok, and that the printed rates are the maxima across the runs.